When a callback the uploader thread hands to the main thread throws, the exception is silently swallowed today. Nothing on the worker can handle it, but a bug in a progress or completion callback simply disappears with no report. The program should get to see such exceptions on the main thread, through a handler it can install, or else have them reach the event loop. The worker must still be released at once, never see the error, and go on serving the next upload. The uploader test should prove all of this rather than only that the thread survives.

Right now TMainThreadHandOff::TCall::RunOnCreatingThread runs the function inside a try with an empty catch (...). It then marks Done and notifies the waiting worker. So Call returns true whether or not the function threw, and the exception is lost. The existing uploader test, AnExceptionFromACallbackDoesNotReachTheThread, only checks that a second upload still completes. That is all the current behaviour can promise.

What I want is to capture the exception as an exception_ptr instead of dropping it. I first finish the handshake: set Done, notify Finished. Only then do I deal with the error, so the worker never waits on whatever handling does. That handling might be a dialog waiting on the user. I could instead rethrow straight into the event loop, but a program-wide handler is more useful. So I add a static SetErrorHandler guarded by a mutex. It returns the previous handler so callers, and tests, can restore it. When no handler is set, the code rethrows into the event loop, where the application's notify() sees it last. That path means the queued lambda's -- of the running counter would be skipped by the exception leaving the lambda. I turn it into an RAII mark so the count still drops.

Edge cases: I copy the handler out under the lock and call it outside the lock, so a handler may itself call SetErrorHandler without deadlocking. The handler runs on the creating thread because RunOnCreatingThread does. The header comment on Call has to change: it should no longer say the exception is swallowed.

The test should install a handler through a small scope object that restores the old one on exit. That handler records each escaped what() and flags any call that does not arrive on the main thread. To get more than one progress callback, I set a write piece size of 500 and send 1000 bytes. After that comes a 4-byte second body. The expected order is "progress 500", "progress 1000", "complete", "progress 4", "complete". The test also checks that the second response is still served and that nothing arrives off the main thread.